The pptx host duplicates two small pieces of logic that exist elsewhere. It has its own getcwd loop to find the working folder when making a photo path absolute. It also writes out the modulo arithmetic that normalises a photo's quarter turns, and that same arithmetic is repeated in other files. These copies can drift apart and add platform-specific includes. There should be one shared source for each, giving the same recipe output as now.

Today absolutePath returns an already-absolute path unchanged. Otherwise it calls ::getcwd into a 4096-byte buffer and doubles the buffer while errno is ERANGE. On any other error it gives up and returns the relative path. Then it converts with pathFromNative, adds a trailing slash if needed and appends the path. This is the only reason the file pulls in unistd.h, cerrno and nativepath.h. I'd rather call the project's workingFolder() from core/folderscan.h, which probably hides the same getcwd handling and native-path conversion. I still need to check what it returns on failure. The old code fell back to the bare relative path, and an empty folder would now turn the result into "/" plus the path. I keep the slash check here in case the folder is a root.

For the quarter turns, recipeOf and quarterTurnsOf both compute (quarterTurns % 4 + 4) % 4. Moving this into a clockwiseQuarters() member on PhotoSettings keeps the negative-turn handling in one place. A test should pin -1 to 3, 4 to 0 and 5 to 1 in the stored recipe. It should also check that a relative picture path is joined to the current working folder with exactly one slash.